When the desktop switches to a dark palette, some text can stay dark on a dark background, and switching back does not always bring the light look back. This happens because the change reaches a window's widgets in no set order. Text should stay readable through both switches. The window test should check the state only after each switch has fully played out, as it would on a real desktop.

Today the test sets the dark palette with QApplication::setPalette. It calls PoorTexts at once, then sets the light palette and reads EveryTextsColours straight away. TextColourKeeper only fixes a colour inside its event filter, when PaletteChange, Polish or Show arrives. A palette change reaches the widgets of a window in no set order, so a label can hear of it before the tab widget it stands on. It then works out readability against a backdrop that has not changed yet.

I will have the keeper check once more, on a queued call, after a PaletteChange. A guard flag stops it from queuing the same check twice. So the test has to call QCoreApplication::processEvents after each setPalette, or it reads the colours before that second check runs. That is also closer to a real desktop, where the switch comes as an event and its effects may take a turn. The test should pin down two things: no text is poor in dark, and every widget's colours match its light look after switching back.